A hold, a resume or a transfer of the current call returns as soon as the SIP stack has been asked to do it. It does not wait for the far end to answer. A caller therefore cannot tell whether the far end accepted the change, refused it (for example with a 488), or never answered. A second transfer can also be started while one is still under way. These methods should complete only once the far end has answered. They should fail with a clear reason when it refuses, times out, or the call ends first. A hang-up made during the wait must still take effect at once.

Today `_setHold` and `_transfer` throw if the stack refuses to start the change. Otherwise they return immediately. `_setHold` simply returns when the call is already in the asked state, and it does the same when it is part way there (Pausing or Resuming). `_transfer` sets `transferring` on the current call and clears `transferFinal`, and it does not check whether another transfer is still pending. `lineReferProgress` only receives a code and a final flag, so it cannot tell the REFER's own answer apart from a NOTIFY. A REFER the stack never sent is not reported at all. As a result, nothing in the engine knows the outcome at the moment the method returns.

I want each of these methods to record the change it started in `_startedChange`, as a `CallChange` that holds the kind, the call, a count of the state changes seen so far, and the destination. `_serve` takes it once the method has returned and then awaits `_awaitCallChange`. That wait happens off the turn, so a hang-up is served at once instead of queueing behind it. I considered waiting inside the method itself, but that would hold the turn for up to the bound. For a hold or resume, the answer is the call's state settling after `stateChanges` has risen past the value it had when the change started. Counting changes this way avoids mistaking the old state for the answer. For a transfer, the signal is `transferAccepted`, which is set when the REFER is accepted or progress is reported, or a non-empty `transferRefusal`. The refusal text comes from the new `answersRefer` flag and from `lineReferNotSent`. A refusal should carry the far end's status through `farEndAnswer`. The bound, `callChangeBoundMs`, is set longer than the stack's own request timeout, so the stack's verdict normally ends the wait first.

There are several edge cases. If the same hold or resume is asked again while it is still under way, it should wait for the same answer instead of returning at once. A second transfer while one is pending must be rejected as invalid call state. If the call ends or is replaced during the wait, the wait must throw a PlatformException. Errors should be raised through `_requireSettledChange`, and `_isSettled` should stay side-effect free.

`lineCallState` must now raise `stateChanges` for the current call, and the refer callbacks must set the new fields. Tests should cover these cases:
- a hold that resolves on Paused;
- a hold refused by the far end, surfacing the status;
- a transfer accepted, refused, and not sent;
- a repeated transfer rejected;
- a hang-up during the wait that completes promptly and makes the pending method fail;
- the timeout path.